The load benchmark only measures browsers that poll on a fixed timer. It cannot show how the server behaves when every visitor holds a long poll open and waits for news. I want a way to run the benchmark with each visitor holding a waiting poll of a given length, up to 30 seconds. That run should report latency, delivery and server memory, set against timer polling for the same crowd.

Today the header of this load library builds the refresh.asp request with `PollRequest(visitor)`, which asks only from the visitor's newest say id. There is no way to ask the server to hold the poll. The `RunEach` helper only deals out independent jobs. A waiting-poll run, though, needs a long-lived loop object per shard that keeps its own state and whose results I can read afterwards. I will give `PollRequest` an optional `wait_seconds` defaulting to 0. That way the existing callers keep producing the same request, and only a positive value adds the wait parameter.

For the per-shard loops I am adding a small template, `RunLoops`. It builds each loop with `make(shard)` on that shard's own thread, starts it, and returns the loops as unique_ptrs so they outlive `pool.Run`. Constructing on the shard's thread keeps each loop bound to its own io_context. It also means the browser loop and the new wait loop can share the pattern instead of each writing it out.

Held polls also raise two limits that live elsewhere. The client timeout has to exceed 30 s. A large crowd can run out of ephemeral ports on one loopback source, so connections need to be spread over several source addresses.

Tests should check two things: a zero wait produces exactly the old target, and a positive wait appends the wait parameter.